Opening the game window builds the help window, the about box and the statistics dialog right away, even though most sessions never open any of them. This slows start-up and creates widgets that may never be used. These three windows should be built the first time the player opens each one. Nothing the player sees should change. When the help window does appear, it must show the help text for the game currently selected, including after the player has switched games, and before or after the help window was first opened.

Right now the MainWindow constructor creates howToPlay_, about_ and stats_ as children of the main window and fills the help window with session_->HelpText before the first Render(). The rest of the code assumes these pointers are never null. ShowHowToPlay, ShowAbout and ShowStatistics dereference them directly. ChooseGame hides the help window and resets its text after SelectGame. The header's HowToPlay() accessor returns *howToPlay_ with no check. Dropping the three allocations from the constructor would make every one of those sites crash.

For the about box and statistics dialog, the simplest fix is to allocate them at their single point of use. In ShowAbout, and inside the Guard in ShowStatistics just before SetFigures, I check the pointer and create the dialog if it is null. The help window is different, because the header's HowToPlay() accessor is another way in and probably has callers. So I move that accessor out of line and have it create the window on first use and load the current help text there. ShowHowToPlay then goes through HowToPlay(). ChooseGame does not force the help window into existence. It null-checks both the hide and the SetHelpText call. If the window is never built, the later lazy creation reads session_->HelpText after SelectGame, so the text is still right. Keeping the parent as this means Qt ownership and cleanup stay unchanged.

A test should check four things. Constructing MainWindow creates none of the three windows. Choosing a game before ever opening help, and then opening help, shows the new game's text. Choosing a game while the help window exists updates its text. Opening About and Statistics a second time reuses the same dialog. I also still need to look at other callers of HowToPlay() to be sure that creating the window on first access is acceptable for them.